On Home, pressing Down from the search button in the top bar sends focus to the side menu's first button (Sign in). That button sits just under the bar but off to the side. The carousel strip lies straight below, in the same column, and focus should go there. Pressing Up from the strip should then come back to search, so leaving the bar follows the beam as it does everywhere else.

In `choose`, a vertical move first collects the "peers": candidates in the same scrolling list as the current item. Among them, an item in the beam that lies beyond the list's nearest row loses to that row's best item, so that rows are met one by one. Search, Sign in and the strip probably all count as being in no list, so they share the same list value. Sign in is nearer vertically, so it counts as a nearer row and beats the strip even though the strip stands in the beam. That rule only makes sense inside one region. When focus leaves the top bar, the side menu is no row of the content. My fix is to also require a peer to share the current item's region. That means passing `scope` into `choose` from both call sites in `findNext` and comparing `regionOf(c.item, scope)`. I prefer this to dropping the nearer-row rule or special-casing the bar, because moves within one list keep behaving as before.

The focus audit has to agree with this. When it checks a move that leaves a region, any item in the beam from a region lying that way should count against the chosen target. The nearer-row excuse should apply only when source and target share a region. I'll move the "region lies that way" rect test into a helper so it can be used there too. The new test builds Home's shape: a bar, a 150-wide side menu with Sign in at y 80, and content with a strip at y 400 under search. It checks that Down from search reaches the strip and Up from the strip returns to search.